The return expression in TituloDecreto runs past the project's line-length limit, and the same thing happens in several other files. It should be rewrapped so the formatter's check passes and the code reads consistently, with no change to the title text it builds.

TituloDecreto builds the act title in one long return expression. It uppercases the "DECRETO Nº " or "PORTARIA Nº " prefix, the number, " , DE ", the written-out date and " - LEI N." plus the law number. That expression is split across two lines, and the first one runs well past the width that other expressions in the file respect. This is a layout problem only. The same overflow shows up in other files: a long return in LinhaEntidade, a lambda argument to Salva, and long EXPECT_EQ calls in tests. This looks like a general rewrap to the column limit.

I'll keep the expression exactly as it is and only move the line breaks. The first line keeps the decreto/portaria choice. The following lines, aligned under the open parenthesis of UpperAscii, carry the number and date pieces and then the law piece. I won't extract helpers or reword the literals, including the odd " , DE " spacing, because the output has to stay byte-identical. Existing tests on the title should pass unchanged, and a formatter check is what confirms the work is done.